Weights in the calendar are printed the English way: the note line's tooltip reads "Peso: 61.5 Kg". The app is in Spanish, so the number should use a decimal comma and the unit should be written "kg", as in "61,5 kg". Tooltips, the weight chart labels and the Qt calendar's hover tip should all agree on this form.

Right now CWMDateCtrl::ItemTooltip formats the weight with snprintf and "%.1f", then appends " Kg". That gives a dot in the default C locale, and the capital K is not the correct symbol. The chart labels ("70.0 Kg") and the Qt tooltip have the same problem. I don't want to switch the C locale for snprintf, because that is global and would affect any other code that prints numbers. I'll use the shared SpanishDecimal helper with one decimal place instead, and write "kg" by hand. That drops the snprintf call, so the <cstdio> include can go too.

The test for the note-line tooltip needs to expect "Peso: 61,5 kg". The note with no weight still shows "Sin peso", and an unknown id still returns an empty string. The chart tests and the Qt hover test change to the same comma-and-"kg" form, for example "70,0 kg". Keeping one decimal matters, so that 70 is printed as "70,0".